When a document gives a font size at or beyond the int32 range, cFontInfo::ToLogFont computes its height by negating the minimum int32, which overflows before the existing guard can catch it. Such sizes should give a well-defined largest height (-2147483647).

ToLogFont sets font.height to the negation of TruncToInt32(size). It only afterwards checks whether the result equals the int32 minimum. If size is at or below the int32 range, TruncToInt32 probably yields the minimum. Negating that overflows a signed int, which is undefined behaviour. The compiler may then treat the later comparison as unreachable, so the fix-up there cannot be relied on.

I keep the truncated value in a local, size32, and test it before negating. If it is the minimum, the height becomes -max; otherwise it is -size32, which cannot overflow. I could widen to int64 before negating, but choosing the result before the operation reads more directly. A test should pin -1e30f and -2147483648.0f to -2147483647. It should also check that 1e30f ends at -2147483647, on the assumption that TruncToInt32 clamps high values to the maximum, and that NaN gives 0. The test file needs <cmath> for std::nanf.